Paragraph info has two hand-written lists of every property: one that copies a single property from another paragraph style, and one that compares it. They must cover the same properties in the same way, but nothing keeps them in step. A property added to one and forgotten in the other silently breaks partial copying or equality-with-exceptions. The option flags are also found by arithmetic on the enum, so reordering the enum would quietly break them. I want each paragraph property described once, with copying and comparison both driven by that description, and the behaviour kept exactly as it is now.

Today TCustomRVParaInfo has two private helpers that each switch over TRVParaInfoProperty. AssignProperty copies one field from a source paragraph style, and EqualProperty compares one field. AssignProperties walks every value from rvpiFirstIndent through rvpiCustom inclusive and calls AssignProperty for those in the set. EqualExcept walks rvpiFirstIndent up to but not including rvpiCustom and fails on the first unignored property that EqualProperty reports as different. In both switches the default arm covers NextParaNo, DefStyleNo and the custom value: it copies nothing and reports equal. The option flags are not in the switches at all. OptionOf turns any property from rvpiNoWrap to rvpiKeepWithNext into a TRVParaOption by subtracting rvpiNoWrap, so it depends on the two enums being laid out in the same order.

The real trouble is the duplication. Twenty-seven cases are spelled out twice, and the two copies have to agree. Nothing checks that a new property gets both a copy arm and a compare arm. The font info has the same shape, with a separate flag-assignment switch, so I'd rather solve this once for both. My plan is a shared header of small field helpers: a row carries the property id, a copy function and an equality function. There are helpers for a plain member or a nested member path, one for a flag inside a set-typed member, and one for a field that is only compared. Each class then keeps a constexpr table of rows. Copying walks the table and acts on the rows whose id is in the set. EqualExcept walks the same table and skips the ignored ids. I considered a macro that generates both switches from one list, but a table of rows is easier to read. It can also take hand-written lambdas for the odd cases, such as Tabs, which needs Assign and IsEqual and not plain assignment.

Writing each flag row out explicitly, as rvpiNoWrap with rvpaoNoWrap and so on through rvpiKeepWithNext with rvpaoKeepWithNext, removes the reliance on enum order. I still need to check that those six rows cover exactly the range OptionOf handled, so that no option property is lost. rvpaoWidowOrphanControl has no property value, as before, and I'll say so in a comment above the table.

Edge cases. NextParaNo, DefStyleNo and the custom value get no row. They are then copied never and compared equal always, which matches the old default arms, and TParaInfo still handles NextParaNo and DefStyleNo itself. The copy order changes from enum order to table order. That should not matter, because every row touches its own field, and the flag rows set or clear only their own bit. Nested fields such as Background.BorderOffsets.Left and Border.VisibleBorders.Bottom need the multi-level member helper. I must make sure it both reads and writes the innermost member.

Other work follows from this. The AssignProperty and EqualProperty declarations come out of the class's private section, OptionOf goes away, and the source file includes the new fields header. The font info gets the same table treatment. There, BaseStyleNo is compared only, and the font name uses SameFaceName for its comparison.

Tests should pin down each property one at a time. AssignProperties with a single-property set should change exactly that field and leave the rest alone. EqualExcept, with every property ignored but one, should notice a difference in that one field. Each option flag should copy both set and clear states without disturbing the other bits. Tabs should copy and compare as whole lists. Passing NextParaNo, DefStyleNo or the custom property should copy nothing and never cause a mismatch.